Registering a report with its files has gaps. A registration whose copies wait nowhere records no run for its number, so a run left from an earlier report of that number can still let a dead run's copy be placed beside the new report. Callers get a path string to write into, not the pending folder that was settled and opened. Tests cannot observe or interrupt the moments around the commit and the placing of files. Registration should leave no stale run, hand out open pending folders, and report its steps to a hook the programs supply.

Today `Registered` adds the SPOOL row and, only when `hasCopyFolders` finds a non-empty folder after the first, draws a run and calls `RecordReportRun`. With no copy folders, nothing is written to ReportRuns for that number. Settling decides whether a waiting copy belongs by joining SPOOL to ReportRuns on the file name and the run. So if an earlier report of the same number left its run row behind, probably because numbers come free again and are taken later, the new row plus that old run would still place a dead run's copy. The fix is to call `RecordReportRun` every time and leave the run empty when no copies wait elsewhere. Its contract then becomes "record this run, or none", replacing whatever an earlier report of that number left. I prefer this to deleting old run rows when reports go, because the registration is the one point that surely passes through every reused number.

The second gap is `pendingPath(folder)`. It rebuilds a path from the folder string, so the caller writes through a name that is looked up again rather than through the pending folder that settling made and opened. I mean to keep the folders as a `ReportFolders` value instead of a plain vector. It answers `folder(i)` for the configured string and `pending(i)` for an open `vb::PendingFolderHandle`. `copyFolder()` then returns `pending(1)` when there is a second folder and null otherwise. The header comment has to describe writing the report through the report folder's handle and copies through `copyFolder()` under `copyWaitingName`. `Settled`, `hasCopyFolders` and `Registered` take the new type, and `hasCopyFolders` reads `folder(i)`. The constructor still receives a `std::vector<std::string>` and builds `folders_` from it, so the programs' call keeps its shape.

Third, I want the steps to be visible. The constructor gains a `ReportStepHook`, defaulted to empty, and the programs' overload passes `app().reportSteps`. `keep()` calls it with `ReportStep::Committing` just before `tx_.commit()` and with `ReportStep::Committed` right after `kept_` is set. It also passes the hook on to `PutReportInPlace` so the moves can be observed too. Every call is guarded by `if (steps_)`, so an empty hook costs nothing. A hook that throws at Committing lands in the existing catch, which drops the pending files and rethrows, and the destructor then skips nothing it shouldn't.

On the pending-reports side, a folder should take only its own kind: the first only report files without a run, the others only copies. `ofReport` simplifies because the kind check moves into `ofFolderKind`. The lazily made ReportRuns table goes away there, so that table probably has to be created with the schema. The statements naming `SpoolIndexStatements` need a look, since the header comment now points at `ReportRegisterStatements`.

Edge cases: one folder only, where `copyFolder()` is null and the run is empty but still recorded; a list whose later entries are all "", which `hasCopyFolders` treats the same; and a commit failure, where the files must be dropped before the rethrow.

Tests should pin down several things. With no copy folders, a run row left for the number is cleared, and a waiting copy under that old run is removed, not placed. `copyFolder()` is null with a single folder. The hook sees Committing, then Committed, then the placement steps in order. A throw at Committing leaves neither row nor files.